After the operator moves seed between silos, the console refreshes by re-reading everything: the whole journal, all silos, and both overview grids, with each grid repainted on the spot. This is heavier than needed. Only what the movement changed should be re-read, and the screen should end up as a full re-read would leave it.

Today refreshAfterMovement calls history.requery(), then nacti_sila(), then refreshes both overview models (prehled and prehled2) and calls repaint() on each viewport. After that it runs suiButton1Click and suiButton2Click. So one movement re-reads the whole journal and every silo, then paints both grids synchronously. A console-wide live view that polls for changes made by others is being added as a member started in startUp, so it is natural for the operator's own movement to go through it too. Otherwise there would be two refresh paths that could drift apart.

I hand it the two selected silos, snapshot.vyber_a and snapshot.vyber_b, so it re-reads only their rows and the journal lines newer than the newest one shown. The forced repaint goes, and the operator sees the result once the handler returns to the event loop. The suiButton calls stay as they are. One edge case is when both sides name the same silo. A test should check that after a movement the journal, the silo data and both grids match what a full re-read gives.